The language choice and the listening-mode choice each open the player's saved-preferences store through their own private copy of the same helper. These copies can drift apart and quietly split preferences across different files. Every preference should be read from and written to one shared, consistent location.

In the language code, storedLanguage and storeLanguage call a file-local playerChoices() that builds QSettings with "pabrel" as both organization and application. ListeningMode has an identical private helper, and its comment puts the file at ~/.config/pabrel/pabrel.conf. The two match today only because both copies spell out the same literals. If one copy is edited and the other is not, language and listening settings land in different files. A new preference would probably add a third copy. I'll move the helper into a small shared player_settings unit that exposes playerSettings(). Both files then include that header, drop their local helper and the QSettings include, and keep their own SettingKey.

A global QCoreApplication organization/application name is the other way to do this, but it depends on setup order and can affect any code that uses a default QSettings. An explicit function keeps the location visible. It still returns a fresh QSettings by value, so I don't have to share a long-lived object. Other places that may construct QSettings directly still need a look. A test should check that a language stored through storeLanguage and a listening flag written by remember end up in the same store and read back correctly.